The server maps the current info database into memory and grants or releases slots by storing into that mapping. If the file is cut short behind a running server's back, the next store kills the server. Grants and releases should go through ordinary file writes instead, so the in-memory mapping is no longer needed.

Today `cur_state` holds a shared mapping of the file, with `map`, `map_length` and `size`. `store_at` lengthens the file with `posix_fallocate` and then copies into the mapping, and `write_segment_head` stores each segment's header and bitmap that way. `close_db2` lets go of the mapping and of the descriptor. Even with the blocks preallocated, a store into a mapping still faults if someone truncates the file, and a fault cannot be turned into a `db_fatal` message. I want `write_segment_head` to call `write_at(db2(), …)`. That way every failure shows up as a write error. I will drop `map_segments`, `unmap`, `store_at`, `store_record` and the mmap-related includes.

With no mapping left, `close_db2` has nothing to do that a plain `close` does not. So `close_db` and `licdb::reset` close `s.db2` themselves when it is `>= 0`. `reset` must now also set `s.db2` to -1, which `close_db2` probably used to do. The comment in `db_fsync` about stores through the mapping goes too. A test should check three things. Grants and releases survive a flush and a reopen. Closing and resetting leave `s.db2` at -1. A second reset does not close a stale descriptor.